The "action plus race" text for a snapshot, such as "delete-race 12", is built the same way in three separate places: the snapshot pruning notice, the GUI snapshot dialog, and the CLI "snapshots" listing. Each place keeps its own copy. The wording should come from the snapshot record itself, so that every screen describes a snapshot identically and a later change to the format happens in one place only.

Today the snapshots library has a file-local `actionText` that returns `action`, or `action + " " + subject` when `subject` is not empty. The pruning notice in `tell` uses it. The CLI snapshot commands have a byte-for-byte copy in an anonymous namespace. The GUI snapshot dialog has a third copy that wraps the result in a `QString`, used by the Action column of `SnapshotListModel` and by the restore prompt. `SnapshotInfo` already has `shownTime()` for the operator-facing time, so a sibling `shownAction()` fits there naturally. A free function exported from the library would also work, but it would sit awkwardly beside `shownTime`. I define the method next to `shownTime`, drop all three copies, and switch each caller to it. The GUI converts with `QString::fromStdString`. The list model is moving to its own header and source alongside this, and its Action column probably needs to call the method too; I still need to check that.

The empty-subject case must keep returning the bare action with no trailing space. A unit test should pin down both `shownAction()` outputs, with and without a subject, so that the CLI tab output and the dialog stay as they are.